The play-start sequence (unload, record, select, load, caption, duration and volume, window height, start, player caption) is written out three times: in PlayEntry, in the play button's start path and in its resume path. The copies can drift apart. I want one shared sequence so every path plays an entry the same way.

Today PlayEntry, StartBlock and ResumeBlock each spell out the Step calls in the same canonical order. Only two things differ between them. ResumeBlock does not call StepUnload first, because its load replaces whatever the player holds. It also calls MediaPlayer1->setCurrentTime with the stored hint value right after StepStart and before StepPlayerCaption. The endings differ as well. PlayEntry clears the play hint, while the button paths set kPause, and StartBlock also sets kNull's text. So I declare in the header one member that runs the sequence up to the player caption. It takes an unload-first flag and a std::optional resume position, which is why I add the <optional> include.

The member returns false when StepDurationAndVolume fails, so each caller can return early exactly as it does now. PlayEntry then keeps its StepPlayHint(QString()) call only on success. The other file no longer needs PlaySteps.h, but that still needs a check. A test should confirm the call order for each path, that a resume does no unload and seeks between start and caption, and that when no media is found nothing after the duration step runs.